The volume-ramp tests check the state a voice ends in as a run of separate equality assertions, one field at a time. When a ramp goes wrong, the output is several scattered lines, and it is hard to see the voice's whole state at once. One test also rebuilds a silent, fading-in voice by hand on a short looping sample, repeating setup the fixture already does for its default sample. I want each group of related fields checked together so a failure shows expected and actual side by side. The fade-in setup should work for any sample without duplicating code.

In the VolumeRamp fixture today, fadeIn always builds voice 0 on the constant sample of value 1000 that never ends. It uses mixtest::settledVoice with the given left and right targets, then zeroes leftLevel and rightLevel so the ramp starts from silence. Most tests call it. RampRunsOnIntoTheNextCallAndAcrossLoopWraps cannot, because its second half needs a short forward loop of 50 values. So that test repeats the same four steps by hand: settledVoice, zero both levels, then copy the voice into looping.

Adding an optional sample pointer to fadeIn fixes this. It defaults to nullptr, and nullptr falls back to constant_->sample. The existing calls stay exactly as they are, and the loop-wrap case becomes one line. fadeIn returns a reference to voicePool[0], so initialising a const player::Voice from it still takes a snapshot copy. That is what the test needs, since it later restores voicePool[0] from looping. Making a second helper instead would split the same meaning across two names for no gain.

For the assertions, the end state of a ramp is really a tuple: rampRemaining with leftLevel and rightLevel, or rampRemaining with the two ramp targets. Checked one EXPECT_EQ at a time, a wrong ramp reports each field on its own line, and the context between them is lost. I will add a file-local alias, Values, for std::vector<std::int32_t>, and compare brace-built vectors. gtest then prints both whole vectors on failure. The same approach is probably being used in the neighbouring test files. One of them uses int64_t because it packs unsigned positions into its vectors. Here every field is a 32-bit level, count or target, so int32_t is enough. I still need to check that rampRemaining and the target fields convert without narrowing in brace initialisation; if any is unsigned or wider, the braces would fail to compile. The Values{...} expressions need parentheses inside EXPECT_EQ, because the commas in the braces would otherwise split the macro arguments.

The float ramp steps stay as separate checks. They are compared with EXPECT_GT and EXPECT_LT, or against 0.0f, and do not fit an integer vector. The streamed message about "half the way left to go in a full ramp" must stay attached to its own assertion. Grouping is only for exact integer equalities that describe one state together.

In TargetChangeMidRampRestartsFromTheCurrentLevel, I will bind a const reference named voice to voicePool[0] after the one-frame mix. That shortens the repeated accesses. Because it is a reference into the pool, it still sees the state after the later mix(127), so the final grouped check of rampRemaining, leftLevel and rightLevel reads the updated values. A copy would silently test stale data, so it must stay a reference. LevelsRoundHalvesToEven already holds such a reference, so only its three equalities get grouped.

The expected numbers stay exactly as they are: 32768 and 0 after a full fade-in; 0, 128 * 256 and 64 * 256 after the split run; 127, 128 and 0 after the mid-ramp change; and 9, 382 and 128 for half-to-even rounding. The test should pin the same behaviour as before, only with clearer failures. The looping section must still show that passes split at loop wraps match separate calls of those lengths.